Map solids still reach for the editor-wide context for everything: object memory accounting, the random tint, error messages, build-failure records, texture lock and undo history. So a solid always talks to the one global editor, whichever world it belongs to. That blocks running several worlds side by side, and it blocks testing solids with their own isolated services. Solids should send messages, failures, history and texture-lock lookups to the services of the world that owns them. The memory counter must stay balanced across a solid's whole lifetime.

Right now every CMapSolid path calls Editor() directly. The constructor adds kObjectMemory to Editor().objectMemory and picks a colour from Editor().random. The destructor subtracts the memory again. SetFaceCount and AddFace write their refusal lines to Editor().messages, and RecordBuildFailure pushes an ErrorRecord onto Editor().errors. SetTexture, DeleteFace, the Trans* family and Clone keep undo state through Editor().ActiveHistory(), and TransformPoints reads Editor().textureLock. Nothing lets a solid belong to anything but the single global editor.

The plan is to route these through the map-object services instead, and to drop the common/EditorContext.h include in favour of mapobjects/MapServices.h. Most call sites become Services(), which I expect resolves through the object's owning world and falls back to the installed services otherwise. That fallback is an inference, and I still need to confirm it in the base class. The face code gets this pattern with OwnerServices(): it uses the owner's services when there is an owner and otherwise calls MapServices::Installed(). The world now captures its services pointer at construction, so a solid placed in that world follows it.

The constructor and destructor are the exception, and I'll use MapServices::Installed() there on purpose. During construction the solid has no parent yet, so Services() could only ever give the installed set anyway. The destructor matters more. If it went through Services() and the solid had since moved to a world with different services, the subtraction would land on a different counter than the addition and both would drift. Using Installed() at both ends keeps the pair symmetric. CMapEntity gets the same treatment, so the two classes stay consistent.

Some edge cases need care. RecordBuildFailure is const, so Services() has to be callable on a const object. Clone is const as well. It creates a fresh CMapSolid with no owner and records it via this->Services(), so the copy is logged in the history of the original's world, not the global one. That seems like the right home for it. TransformPoints is a template, but textureLock is read once at the top, so behaviour within a single transform doesn't change. I'm only re-indenting the message calls, and the text and the kMaxFaces arguments stay the same.

Other code moves along with this. CMapEntity, CMapWorld, CMapFace and the shape-template code get the same substitution. CMapWorld no longer scans Editor().worlds for a free slot itself; it asks its services to hand out and release a world index. MapTextReader::BuildReadSolids should send its replayed messages and its KeepForDestruction through world.Services(), so a solid read from a file reports to the world being loaded. Any remaining Editor() calls in map-object code still need a sweep.

A test should install one set of services and give a world a different set. It should then check that a solid in that world which fails CreateFromPlanes leaves its ErrorRecord in the world's errors and not in the installed one. It should also check that over-limit SetFaceCount and AddFace produce their messages in the same place. Another check: with texture lock on only in the world's services, a moved solid keeps its texture alignment. Finally, creating and destroying a solid, including one that is moved between worlds, should leave the installed objectMemory back at its starting value.